Currency values are held as doubles today. That loses exactness and does not match the fixed-point, four-decimal semantics that Pascal programs expect. Currency should be an exact scaled integer. Natives that take a number argument must still read one correctly when it arrives as a Currency.

Natives read number arguments through helpers like dbl, which today treat an Int as its integer and anything else as a double in v.d. Once Currency moves to a 64-bit integer scaled by 10,000, a Currency argument keeps its payload in i. Reading v.d would then reinterpret those bits as garbage. I want one shared inline helper next to arg and out in this header, numAsDouble. It switches on Int, Currency (via currencyToDouble) and otherwise falls back to d. That way every native that wants a double goes through the same conversion, and dbl becomes a one-liner over it. Patching each call site separately would miss some.

Other places that read .d from a possibly-Currency value probably still need a look. The VM's ToDbl and NegD, writing, and variant conversions are among them. Tests should pin down a few things: that passing a Currency like 1.2345 to a Double-taking native such as FloatToStr gives 1.2345, and that negative values convert correctly. Int and Double arguments should behave exactly as before.